Converting a large area of a source image into the display QImage is slow. It runs row by row on a single thread, so redraws of big images lag on multi-core machines. The conversion should spread across the available cores and give exactly the same pixels it gives now. It should also stay cheap for small areas and for empty ones.

Right now convertArea clamps the area to the source and display bounds. It then walks each row from top to bottom on the calling thread. For each row it takes a pointer into source.row(y) at the left edge, and writes qRgb(from[2], from[1], from[0]) through display.scanLine(y). Rows are independent, so the work splits naturally into bands of rows. I plan to hand those bands to the shared worker pool through forEachBand and pass it a work estimate in bytes. I use roughly 7 bytes per pixel, 3 read and 4 written, so the pool can run small areas inline and not pay for dispatch.

The catch is the QImage. scanLine() on a non-const image can detach the shared data, and calling that from several threads at once would race. So I call display.bits() once, up front, to detach, and take bytesPerLine() as the stride. The bands then write only through plain pointer arithmetic. I also return early when left >= right or top >= bottom, because the clamped area can be empty. Tests should compare the parallel output pixel for pixel against a plain serial conversion, on areas that are large, tiny, partly off-image and empty. One more test should check that a display sharing its data with another QImage is detached, so the other copy stays unchanged.